The screenshot tools each carry their own private copy of the same helpers: the iron colour ramp, a synthetic night thermal background, the routine that sizes, shows and renders a page over that background, a shot record, and a captioned contact-sheet builder. The settings-page screenshot tool is one of these. The copies have already drifted apart in small ways, and any fix has to be repeated in every tool. I want the settings tool to use the same shared helpers as the other screenshot tools. Its output files and names must stay the same, and the pictures should look as they do today.

Right now the settings screenshot tool defines everything in an anonymous namespace. It has fixed 360 by 320 dimensions in kW and kH, an iron(t) ramp with six colour stops, and thermalScene(). That scene draws a cool gradient with a warm figure and a warm vehicle made from Gaussian blobs, plus a little seeded noise. It has shoot(), which resizes the page, shows it, pumps events five times, renders it over a premultiplied copy of the scene and hides it again. It has a Shot struct with name and image, and contactSheet(), which lays shots out three per row with a 12 pixel gap and a 22 pixel caption strip. The temperature and gallery tools hold near-identical copies of iron, shoot and a sheet builder. They differ only in details: the gallery's shoot never hides the widget, and the temperature tool's sheet takes a column count and uses different colours and caption alignment.

The cause is plain copy-and-paste between tools. The cleaner path is to make all three tools use one shared shotkit library, and this tool should follow. In this tool that means dropping the local helpers and calling shotkit::fieldScene(), shotkit::shoot(), shotkit::Shot and shotkit::contactSheet(). Only kScale stays local. I could have kept thin local wrappers around the shared calls, but that would keep a second layer to maintain for no gain, so I call the shared names directly.

The shared Shot names its label field caption, where the local one used name, matching what the temperature tool already had. So the loop that writes per-page files has to read s.caption. The values put in are still the short page identifiers such as "factoryreset", so the file names stay "%1_%2.png" per page and per language, and "settings_%1.png" for the sheet. The add lambda keeps its signature. Only the type of the list and the call it makes change.

The point that needs care is whether the shared versions behave like the local ones. Local shoot hides the page after rendering. The gallery tool now passes an extra true to shotkit::shoot, which suggests a flag that keeps the widget shown, and that default probably still hides. That matters here, because the same page objects are not reshot but many pages exist at once, and a lingering shown window could affect later renders. I also need to confirm that fieldScene reproduces the old blob layout and noise seed, and whether contactSheet's columns, gap, caption height and colours match the local 3/12/22 layout. If they do not, the sheet will look slightly different. That is acceptable as long as it is consistent across tools, but I should know before regenerating reference images.

Other things to check: the includes this file pulled in only for the removed helpers, such as QPainter and the math and algorithm headers, may now be unused. The build files probably need this tool linked against the shotkit sources. The shotkit header is included by its tools path, so the include path must resolve from this target as it does for the temperature and gallery tools.

As a test, I would run the tool for all three languages into an empty directory. It should exit successfully and write every per-page file plus settings_zh, settings_en and settings_ru, with the same set of names as before. Each per-page image should be 360 by 320 and, if fieldScene and shoot match the old behaviour, pixel-identical to a run of the previous build. Any difference should be traceable to a deliberate change in the shared code rather than to this tool.